The "download the app" QR code in the user centre is not a real code. It shows the three corner finder squares around a pseudo-random scatter of dark modules. It looks like a QR code, but no phone camera can scan it, so a user who points a camera at it gets nothing. The picture should carry the app's configured download link as a real, scannable QR code. It should stay crisp at the size it is drawn. If the configured link changes, the picture should follow the new link and not keep showing a stale one.

Today `downloadCode` paints a pale background and a white square, then draws three finder patterns on a 25-module grid with a 2-module margin. It fills the rest of a 21×21 area with black modules chosen by a linear congruential sequence seeded with a constant. Nothing in it depends on any data, so it can never decode. The fix is to encode the real link. The project has a QR encoder in `platform/kits/qrcodereader.h` (`qh::QRCodeImage::encode`), and `usercentresupport.h` gives the link through `QSUserCentre::downloadLink()`. I'll use both and not write module layout by hand.

Scaling matters. `image()` draws each art into a `QImage` at twice the art's size, probably through a scaled painter. If I encode at a fixed small size and let the painter scale it up with smoothing, module edges blur and scanners struggle. So I ask the encoder for an image whose pixel size is the code square's side times `p.worldTransform().m11()`, which is about the device pixels the square covers. I draw it into `code` with `SmoothPixmapTransform` turned off, inside save and restore so the caption text that follows keeps its render hints. If the encoder returns a null image, for example for an empty or unencodable link, I leave the white square blank rather than fall back to the fake pattern. A fake code that looks scannable is worse than an honest blank.

The cache needs an adjustment. `image()` keys its static `QHash` by `baseName(name)`. With a fixed picture that was fine, but now "qrcode1" depends on a value that can change at runtime. A cached image would then show the old link forever. For that one name I add the link to the cache key while looking up the art under the bare base name. Other pictures keep their old keys. The cache grows by one entry per distinct link, which is acceptable since the link rarely changes.

A test should render "qrcode1", decode it with the project's QR reader, and compare the result to `downloadLink()`. It should also check that changing the configured link produces a different image and not a stale cached one. Whether `m11()` reflects the real scale depends on how `image()` sets up its painter, so that still needs a look if the factor ever stops being uniform.